The pixel-difference helper that compares a rendered chart image with a reference sits privately in this chart-drawing test file. Other image-based tests need the same comparison, and copying it would let the tolerances drift apart. It should live in one shared place that all such tests can use.

Right now `abweichung` sits in this test's anonymous namespace. It returns 1.0 when the two sizes differ. Otherwise it counts pixels where any of red, green or blue differs by more than `toleranz`, which defaults to 48, and divides that count by the total pixel count. Because it is file-local, any other rendering test would have to copy it. I'm moving it into a shared test header, Bildvergleich.hpp, under the `test` namespace. A `using test::abweichung;` inside the anonymous namespace keeps the existing call sites here unchanged.

The shared version must behave exactly as this one does: same default tolerance, same 1.0 result on a size mismatch, same per-channel strictly-greater check. Otherwise the current thresholds in these tests would shift. Alpha is ignored today, and that should stay true. The new header needs `std::abs` and QImage includes, and the test build probably needs that header's directory added to its include path. A small test could confirm that identical images give 0 and that images of different sizes give 1.